The anomaly endpoints' event-data reader has two problems. A message nested very deeply, whether directly or inside the JSON text of a "TrainingData" array or a field's values, is walked recursively and overflows the stack, which takes the process down. And a field whose values are numbers but include one beyond a double, such as 1e999, -1e400, NaN or Infinity, is quietly treated as a text field, or read as a NaN that drops out of every peer group. Both cases should be refused with a clear error that names the cause, and for the number case the field and the value.

Today parseanomalyjson returns the event data directly, and checkanomalymap returns the numeric and text fields directly. Neither can say "no". Input that is not a JSON object, like "[1,2]" or "{not json", just gives empty fields, and that behaviour should stay. The trouble is the two inputs that should be refused. The present test shows a field {"1", "NaN"} ending up among the text fields, and a value like 1e999 would do the same or turn into a NaN.

The nesting crash comes from recursion. Any recursive walk of the parsed value can run out of stack on a few hundred thousand brackets, and so can the parse itself. Probably the nlohmann-style parser recurses too. So the refusal has to happen before parsing, by measuring how deep the text nests. I think that is better than catching the failure afterwards or adding a depth guard to each walker. Text that no message legitimately needs should not be parsed at all. The same check has to apply to every place the reader parses JSON a second time: the "TrainingData" string, and probably a string given as a field's "Values". The companion lenient-object and parsejson readers get the same bound, with a refusal the caller can recognise as a nesting one, so the bound should be shared.

This means both functions now return an expected-like result carrying an error with a message. parseanomalyjson fails with "event data nests deeper than a message may". checkanomalymap fails with "field amount holds a value that is not a finite number: 1e999", which names the field and the first bad value as it was written. Callers of both need updating to pass the error on, most likely as a client error from the anomaly endpoints. The fuzz harness also needs a way to build deeply nested inputs and to run the lenient object through the event-data reader.

For the numbers, the rule I want is this: a field is numeric only if every value parses as a number, and only then is finiteness checked. A field like {"1e999", "Nan", "Bob"} stays text because "Bob" is not a number, and {"1", ""} stays text as before. But {"1", "NaN", "inf"} is refused and reports "NaN", the first value that fails. {"Infinity"} on its own is refused too. Overflow in either direction counts, for example -1e400. I still need to check that the number parser accepts the NaN and infinity spellings as numbers, so that these reach the finiteness check rather than falling into text.

There are edge cases on the bound. Fifty levels of arrays inside a "Values" list must still read normally and count as one value. The peers reader, parsejsonpeers, given a deeply nested "stringstreams" member, should not crash. Its expected result leaves the field present with no values rather than a refusal, since that reader already tolerates bad members.

The tests should pin down the following. The three nested shapes at 200,000 levels (direct, as a "TrainingData" string, and as a quoted "Values" string) are each refused with the exact message, and 50 levels are accepted. The peers reader survives the deep input. Each non-finite case gives the exact message naming amount and the bad value, while a neighbouring finite field does not mask it. The existing key and field tests move to the new result type unchanged.